The download file's header still drags in the POSIX signal header and holds a pointer to a signal-holding class whose interface needs sigset_t. That keeps it from building where those types do not exist, such as Windows. The header should need no signal types at all. Separately, when a file written in place fails to close at the end of a run, the old content should still come back rather than being lost. A signal that ends the run during that finish should also keep its "abgebrochen durch …" message.

Right now DownloadFile keeps a std::unique_ptr<TerminationSignalsHeld> in held_. That forces a forward declaration, an out-of-line default constructor in the source file, and a <memory> include. TerminationSignalsHeld's header includes <csignal> and keeps a sigset_t previous_ member, so anything that sees the class needs POSIX signal types. The holder's constructor blocks SIGTERM, SIGINT and SIGHUP, its destructor restores the mask, and the static Arrived() picks up a pending one.

I want the interface to carry no sigset_t. I'll turn it into three plain functions: HoldTerminationSignals, ReleaseTerminationSignals and ArrivedTerminationSignal. The saved mask moves into a file-level g_previous in the signals source, so <csignal> goes there and out of the header. A platform without sigprocmask can then supply its own versions of those functions. DownloadFile tracks whether it holds signals with a plain signalsHeld_ flag, and Unlock releases only when that flag is set. Since no incomplete type remains, the constructor can be defaulted in the header. I considered keeping an RAII object with an opaque buffer, but a single global mask is simpler. Only one download file holds signals at a time, probably. A second nested hold would overwrite g_previous, so that assumption needs a look wherever DownloadFile is used.

The other part concerns the in-place paths. Kind has both InPlace and KeptInPlace, and Finish handles them in separate cases. For plain InPlace it clears fd_ before closing. For KeptInPlace, a failing close returns Fail() with fd_ still holding the now-closed descriptor. Abandon would then pwrite the old content into a descriptor that is closed or already reused, and the old content is lost. Also, when CheckSignals reports an interruption there, the code still goes through Fail(). That probably overwrites the signal message with an errno-based one, so I'll return false directly, since CheckSignals already sets failure_ and failed_.

I'll fold KeptInPlace into InPlace and add a keptInPlace_ flag, so the close handling lives in one place. The ftruncate and fsync run only when the flag is set. On a failed close, a kept-in-place file reopens the target write-only into fd_, so that Abandon, reached from the destructor because fd_ >= 0, can put oldContent_ back and cut to oldSize_. A plain in-place file sets fd_ to -1 and just fails. In Abandon, InPlace breaks out unless keptInPlace_ is set, and otherwise falls into the restore. Open must reset keptInPlace_ alongside created_ and oldContent_, so a reused object does not restore stale content.

There are edge cases. If the reopen itself fails, fd_ becomes -1 and Abandon skips the restore, so the file keeps whatever was written. That is no worse than before. Because of the close-then-reopen order, the pwrite goes through a new descriptor, which it can do since it writes at offset 0. In the header, the owner and group fields go behind #ifndef _WIN32, so the source code that uses keepOwner_, owner_ and group_ will need matching guards. Callers of the old class name anywhere else must move to the functions.

A test should cover several cases. A kept-in-place run finished with a pending SIGTERM must report "abgebrochen durch" with the signal name and leave the original bytes. Unlock must restore the mask so a still-pending signal takes effect. A second Open on the same object after an in-place run must not restore earlier content. The target must keep its old content whenever the finish fails after writing in place.